When the update server delivers a file other than the one the update list names, the launcher only shows the generic "patch download failed" message. The user gets no hint of what went wrong. The message should say that the update file does not belong to this installation, and it should name the file (update-1.1.ivp).

In the NetworkFault test, the branch where the update is not applied currently expects one box with English("Launcher:PatchDownloadFailed"). The installation stays at 1.0, and no 00000000.dat is kept in the patches folder. That message treats a wrong file the same as a dropped connection. The launcher is gaining specific messages for refusals, and some of them name their subject, such as PatchGet:UpdateFileNotForThisInstallation filled in with a file name. This case should use that message. I expect TableTextAbout(L"english", "PatchGet:UpdateFileNotForThisInstallation", L"update-1.1.ivp") rather than a plain English lookup, because the text has to carry the file name.

The rest of the test should hold. The caption stays Launcher:Caption, there is exactly one box, the installation is unchanged, and the refused file leaves nothing behind. The success branch stays as it is. I am adding a short comment saying that the server sent a different file from the one the list names, so readers know why this message applies. The DownloadFailure and signature tests are changing their expectations the same way, so all of these should stay consistent.